The series statistics table gets slower as a series grows. Each new fruit recomputes the statistics over every fruit measured so far, so long sessions do more work per fruit. Adding one fruit should cost only that fruit's values. The table must still show exactly the same texts as a full recomputation: count, mean, minimum, maximum, standard deviation and coefficient of variation.

Today UpdateSeriesStatistics calls SeriesStatistics on the whole FQLXMeasurementSeries every time. For each result column, that function collects every number into a vector, sums it for the mean, and makes a second pass for the squared deviations. So each fruit costs work proportional to the whole series. I want a running accumulator kept on the form. It keeps, per column, the count, decimals, minimum, maximum, a plain sum and Welford's running mean and squared deviations. The mean still comes from the ordered sum divided by the count, so the mean digits match the whole-series result. Welford keeps equal values at exactly zero deviation and avoids cancellation for large values, which a naive sum-of-squares would not.

SeriesStatistics itself becomes a loop over the accumulator, so both paths share one implementation. In the form, I add the last fruit incrementally only when the accumulator is not empty and holds exactly one measurement fewer than the series. Any other situation rebuilds it from all but the last fruit and then adds the last one. That covers an empty accumulator, removals, replacements and reloads. An empty series or a missing configuration resets the accumulator and clears the rows. A test should compare the displayed cells fruit by fruit against a two-pass computation over random series of varied sizes, centres, spreads and decimals.